The engine calls that only need a throwaway key buffer, such as getting a record's position or reading the first record in key order, treat that buffer as fixed-length text and re-terminate it after every call. Nothing reads it as text. These calls should use a plain scratch buffer of key length plus one spare byte, with no terminator.

Today the `CallEngine` overload that takes a data length takes its key as `FixedText<kKeyLength>`. It passes `key.Image()` with `kKeyLength` as the key length. After the call it runs `key.Terminate()` before returning the status. Its callers, `GetPosition` and the key-order read, fill that key with spaces and never look at it again. So the terminator step and the text type add meaning the buffer doesn't have. The test also pins that meaning with `keyEndsWithZero`. I'd rather the type say what the buffer is: raw characters the engine may overwrite, `kKeyLength` of them and one more byte that is not part of the key.

So I'm adding a `ScratchKey` alias for a char array of `kKeyLength + 1`. The overload takes it and returns the engine's status directly, passing `key.data()` and the same `kKeyLength`. Both callers switch to it and use `fill(' ')`. That fills every byte, including the spare one, so the zero-ending expectation in the test has to go. The test should still check that the key length handed over is 128 and that the first call's key is 128 spaces. I should also check that nothing else still calls this overload with a `FixedText`.